MP3 files we write have no Xing/Info header, so players have to guess the duration from the first frame's bitrate. For variable-bitrate output they show the wrong length and seek to the wrong place. The written files should report an accurate duration and seek correctly.

Today the class keeps no state about the frames passing through it. Beyond the `looksLikeMp3` check, it has no record of the stream format, frame count or byte offsets. So nothing can produce the frame-count, byte-count and table-of-contents fields that players read from a Xing/Info frame.

My plan is to hold a tag frame in the same format as the first audio frame (`m_format`, `m_tagHeader`) and remember its position on the device in `m_tagPosition`. As each frame goes through `writeFrame`, I count frames and the bytes from the tag frame onward. I set `m_vbr` once the bitrate differs, so the tag is labelled Xing or Info. At the end, `writeTagFrame` fills in the counts.

For the seek table I could store every frame offset, but that grows without limit on long recordings. Instead I keep every `m_seekStride`-th offset and thin the vector as frames accumulate, which is enough to interpolate the percentage table. I'm not yet sure what `m_lastFrames` should track, probably frames since the last seek point.

Edge cases include a device that cannot seek back (`m_tagPosition` stays -1), a stream with zero frames, and input that starts with an ID3v2 tag. The writer implementation needs the matching changes.

Tests should check the following:
- VBR input gets Xing with exact frame and byte counts.
- CBR input gets Info.
- TOC entries are non-decreasing.
- The seek-point vector stays bounded on a long stream.